The page control and its tab sheets have no size constraints, so a layout cannot give the control a smallest or largest size, and such bounds are neither stored nor restored. Separately, disabling the page control makes each page's stored layout say `Enabled = False`, because the page reports itself as disabled through its parent. After loading, the pages then stay disabled even once the control is enabled again. Both need fixing. Constraints should be settable, should limit the widget's actual size, and should round-trip through a stored layout. Only a control's own Enabled state should be stored.

Today the Enabled property on both TdxTabSheet and TdxPageControl is read with QWidget::isEnabled(). That reports the effective state, which is false whenever an ancestor is disabled. So when I call setEnabled(false) on the page control, every page's getter also returns false. The pages then go out with `Enabled = False`, because the default is true. On loading, the setter calls setEnabled(false) on each page explicitly, and that sticks after the control is re-enabled. What I want to store is whether the widget itself was disabled on purpose. Qt marks that with Qt::WA_ForceDisabled, which only an explicit setEnabled(false) sets. I'll add a small helper that tests that attribute and use it as the getter for both classes. The setter can stay as it is.

For constraints, I'll give both classes a classes::TSizeConstraints owned through a unique_ptr, expose it as Constraints(), and publish it as an object property named "Constraints". That way its fields stream as `Constraints.MinWidth` and so on. A stored value on its own does nothing unless the widget obeys it. So I'll hook the constraints' OnChange to set the widget's minimum and maximum size. A maximum of 0 means no limit, so it maps to QWIDGETSIZE_MAX instead of shrinking the widget to nothing. The hook has to be installed when each object is constructed, probably in the constructors, so that values set while loading take effect right away. Pages are placed and sized by the control, so on a page the constraints mostly ride along. I'm keeping them anyway so that a page's bounds survive a round trip.

One edge case is TSizeConstraints' own rule that a maximum below the minimum pulls the minimum down with it. Setting MinWidth 150 and then MaxWidth 120 should leave MinWidth at 120. The widget's width should then clamp from 284 to 120, and the stored Width should follow. A MaxHeight of 300 sits above the current height of 208, so the height should stay put. Load order also matters. Width and Constraints are both restored, and whichever comes first, the restored geometry should end up 120 wide.

In the existing layout test I'll add constraints before writing. I'll expect `Width = 120`, `Constraints.MaxHeight = 300` and `Constraints.MinWidth = 120` in the text. After restore I'll check MaxWidth 120, maximumSize 120×300, minimumWidth 120 and geometry 8,12,120,208.

For Enabled, `Enabled = False` should appear exactly once in the text, for the control only. After re-enabling the restored control, page 0 should be enabled again. That pins down both the writing side and the effect on loading.